The particles end-to-end test that screenshots the lobby's first firework burst and the poker machine's burst is unreliable on slow machines. The lobby step only checks that the burst is at least 12 frames old, so it can capture a burst that has already faded. The machine step also caps the age at 20 frames, so a machine that polls late can miss that narrow window and never satisfy the wait. Both screenshots should be taken while the trails are young and bright. If the window is missed, the test should wait for the next burst instead of timing out or capturing a dim frame.

The test runs a sequence of steps, each with a wait predicate, an action and a count. For "the lobby's first burst", the predicate finds PS_LOGO2 in the main room and returns true once the first particle's Age is at least 12 * 300, which is presumably twelve frames. The action then takes `lobbyShot` and ends the burst by setting Age to Life. For "the machine's burst", the predicate on PS_CUSTOM1 also requires Age below 20 * 300, and its action takes `gameShot` and ends the burst the same way.

The two checks are inconsistent, and each fails in its own way. The lobby has no upper bound, so a machine that polls late screenshots a burst whose trails have dimmed or left the screen, and the pixel checks on that shot probably fail. The machine has an upper bound, but once the burst passes 20 frames the predicate stays false until the system restarts on its own. If that takes too long, the step's count runs out. There is also a timing gap: the screenshot is taken in the action, not at the moment the predicate saw a good age, so the frame can move on between the two.

I'll move both into one helper, `CatchBurst`, which takes the form, the particle system and the shot to fill. If the system is null it returns false. If the first particle's age is in the range from 12 * 300 up to but not including 30 * 300, it takes the screenshot right there and returns true, so the image matches the age that was checked. If the age has reached 30 * 300, it sets Age to Life so the next frame starts a fresh burst, and returns false. The poll then simply tries again on the next burst rather than waiting out the whole life. I'm widening the upper bound from 20 to 30 frames because the trails should still be bright and on screen up to then, and a wider window lowers the chance of missing it.

The actions no longer take screenshots. They keep ending the burst, so the next frame restarts it with its sound, and the machine action still records `lastGameAge`. The older comment about a dozen frames moves into the helper's description.

The age check reads `Particles()[0]` just as the existing code does. I should confirm that a system found by `Particles()` always has at least one particle. Forcing Age to Life from inside a predicate is a side effect during polling, but it is the same thing the actions already do. Running the test under a slowed or loaded scheduler should show both screenshots still passing their bright-pixel checks, such as `FireworksPixels`.